The customer search escapes the user's % and _ with a LIKE helper that lives only in this file, so other search screens cannot share it and may treat these letters differently. Wanted: one shared rule for "name contains this text exactly", used here, so a search for "50%" or "A_B" keeps finding those letters as written.

Today Find_CustomerClick binds the raw text as :cFind for an exact CustomerID match. It also binds likeLiteral(text) as :cLike. likeLiteral puts a backslash before every backslash, % and _. The SQL then wraps the bound value as '%' || :cLike || '%' with ESCAPE '\\'. That works, but the escaping sits in an anonymous-namespace helper while the SQL half of the rule sits in the query string. Any other screen that wants a "contains" search has to copy both halves and keep them in step.

I'll move this into the db layer as a helper that returns the whole contains pattern, wildcards included. The query then becomes a plain LIKE :cLike ESCAPE '\\', and the local likeLiteral goes away. The ESCAPE character in the query must match the escape character the shared helper uses, so I need to check that.

The empty-text guard stays as it is. With empty text the pattern should still match every title, as '%' || '' || '%' did before. Other screens with their own escaping probably need a look too.

Tests should pin down the following:
- A search for "%" or "_" finds only titles that contain that character.
- A backslash in the search text is taken as a plain character.
- An empty search still lists every customer.
- An exact customer ID still matches.